The controls help text carries a "window" switch that every caller sets to true. Its word wrapping for the game-controller line duplicates the window's help screen. The --version text comes from a local macro fallback. Each should come from one shared place so the outputs stay in step.

Here parseOptions only builds the footer when QUORVANDELLE_WINDOW is defined, and it always passes true to controlsHelp. The bool and its early return for false therefore do nothing, and I am dropping them from the header and this call together. The controller line in --help is wrapped at 79 columns by a loop that mirrors the window's `wrapped`. I am pulling that loop out as one shared word-wrapper that both callers use, plus a per-language list of controller buttons. A word longer than the width should still sit alone on a line, and a test should pin that, the two-space indent on continuation lines, and the closing full stop, which now counts toward the width.

For --version, I am replacing the `#ifndef QUORVANDELLE_VERSION` fallback with a call to programVersion(). Other parts of the program can then report the same string. I still need to check that programVersion is declared in a header this file includes and that it keeps the "unknown" fallback. The std::string concatenation is needed because programVersion probably returns a const char*, not a literal that can be pasted.